When a wide card sits in the canvas's top-right corner, such as a failed job's card above a column of running ones, on a narrow canvas, fitting the view shrinks the target to a sliver. The fit should use the open room left of the cards when that shows the target clearly larger. On wide canvases it should stay centred.

Today fitInsets chooses between two frames. One is beside, where the card's width stays clear on both sides so the target stays in the middle. The other is below, where the frame starts under the card. It picks whichever gives the larger fitZoom. A wide card leaves almost nothing between two card-wide margins, and a tall column leaves little room below it. On a narrow viewport both options collapse; in the case I want to test, the centred fit shows only about 4 %. A third frame fixes this: the bars' insets with only the right edge pushed to the card's width, so the target fills the room left of the cards, off the middle. I don't want an off-centre frame for a marginal gain. So I only take it when its zoom is at least offsetFitGain, 1.25, times the better of the two centred fits. Otherwise the existing choice stands. I'll put the constant in the header next to the updated fitInsets comment.

The test should cover three cases. A 610-wide canvas with a tall column should go aside, at roughly 27 %. A 639-wide canvas with a short card, where below gives 22 % and aside 26 %, should stay centred, since that ratio falls short of 1.25. A wide canvas should also stay centred. In every case the shown target must miss the card and stay inside the free area, and the aside case's zoom should exceed 0.25.